When the config file lists more than 256 upload topics, the extra topics are dropped silently, and nobody can tell that some were never fetched. A warning should be logged when this happens. A config with exactly 256 topics should stay quiet.

getUploadTopics walks the topic children of the upload element under config. It trims each name, copies it into the caller's 512-byte rows and counts up. It evidently stops at 256 entries, since the tests expect row 255 filled and row 256 left at its '#' sentinel. Anything past that is ignored with no trace. The fix is to say so, not to widen the table, which the caller owns.

Reaching count == 256 is not enough on its own to warn. Exactly 256 is a full table, not an overflow. So once count hits 256, I count every topic sibling again from the first one and warn only if there are more than 256. Counting again from the start keeps the check independent of how the copying loop stops. The warning goes through qi::log::LogStream at warning level under the "ktlarkin" category, so the file needs the qi/log.hpp include. The tests should cover two cases. An oversized list keeps its row limits and logs the warning text. Exactly 256 topics returns 256 and logs nothing.